The cabinet's painted controls, such as the lever, the STOP buttons and the navigation labels, can only be used with the mouse. A keyboard user should be able to Tab to them, see which one has focus, and press it with Enter, Return or Space. Focus reached by Tab should also show the help that hovering shows. The focus a window gives its first control when it opens should show no ring and no help.

Today this header only declares MarkAsPaintedButton, which makes a painted widget look like a pressable button to a screen reader. The painted controls react only to mouse events, and the lever/STOP widget has an empty paintEvent. Nothing gives them focus, draws a ring or turns a key into a click. Each control could handle this on its own, but the lever/STOP widget and LabelButton would then repeat the same key mapping and ring painting. So I'm putting shared helpers here. PressedByKey returns whether it took the key, so callers can fall back to the base keyPressEvent. PaintFocusRing runs after the widget's own painting.

The subtle case is the focus a window hands out when it opens. Qt gives that focus to the first control, and it must not show a ring or pop up help. So NoteFocusReason records the reason in focusInEvent, and CameByKeyboard says whether a reason counts as keyboard focus (Tab or Shift+Tab). MainForm's event filter then shows help only for keyboard focus. The press effect disables the label, which moves focus away, so after a key press the label should get focus back with TabFocusReason. The clock box must be taken out of the Tab order. A test should pin down the Tab order, the ring being drawn only after Tab, Return and Space each pressing once, and Space on the lever starting a game.